Two main-window tests, the palette frame-paint test and the every-control-paints-once test, build the window by hand with their own copy of the options. That copy has already drifted from the fixture's standard setup: it never sets the appearance, for one. These tests should get exactly the window every other test gets, configured the same way. The only difference is that they need it before it is shown, so they can subclass controls and count paints from the first show. Then a later change to the standard setup reaches them automatically.

The fixture's Start builds TMainWindowOptions itself. It sets Settings to &Store, an AppDataFolder under Folder, Environment, Appearance and probably a few more fields, some of which likely depend on projectToOpen. It then constructs the TfrmMain, shows it, brings it to the foreground and pumps until the first activation finishes. The two paint-counting tests cannot use Start, because they must install their SetWindowSubclass hooks and enumerate child windows before anything paints. So each one repeats the construction inline with Settings, AppDataFolder, QuitWhenClosed = false and Environment, and it leaves out Appearance. These two tests measure painting, so a missing appearance may change exactly what they count. That is the risk of the duplication.

I'll split Start in two. The first half builds the options, creates Window and returns a reference without showing it. Start calls that half and then does the show, foreground and pump steps as it does now. Both tests replace their inline block with the new call. This beats adding a "don't show" flag to Start: a flag would turn Start into two functions under one name, and the return type would lie about the window's state. Keeping the parameter the same means a test that needs a project opened before show can still ask for one. I still need to check whether Start's options set QuitWhenClosed. The tests set it to false explicitly, and if the shared path doesn't, closing the window at teardown could behave differently. The comment above Start should also move with the code, so each half has an accurate description.

No production code changes. The tests themselves are the check, and they should keep their existing expectations: the palette frame paints once at start and once per repaint, and every control paints once from showing until idle. Both now run against a window whose appearance matches the one the other tests get. If either count shifts once Appearance is applied, that points to a real difference to look into, not a reason to loosen the assertion.